A mouse press on a web page is sometimes treated as the user's own choice, so when the program later reopens a page (as the poll does), it runs the page the user picked instead of the one the web chose. Only presses on the program's own controls should count.

Today, on a mouse press, eventFilter calls m_form.nav.userActed() unless the watched widget is WebBrowser1 or WebBrowser2 or one of their descendants, tested with isAncestorOf. A press on the page itself (for example on WebBrowser1's focusProxy) still lets userActed() fire, so the press counts as the user's choice. I suspect two causes. isAncestorOf only looks within one window. And only these two named views are excluded, while other pages, possibly in other windows, are not.

Instead of listing the two browsers, I walk up the parentWidget() chain from the pressed widget. If any ancestor is a QWebEngineView, the press is on a page. The walk crosses window boundaries and covers any view, so it should catch the proxy and any extra browsers. I keep m_loopGuard.userActed() and m_userPressed as they are, since any press still counts for those.

The test clicks WebBrowser1's focusProxy, then makes the program open the run page again. It expects the current entry to become 1020_b.html with no runs recorded. A later click on the page button must still produce exactly one run.